Two places decide which format a decoded texture gets converted to. One is the texture loader's format selector. The other is the open-file path in this file that builds a format selector for the kernel. Each keeps its own private copy of the dimension-to-texture-type mapping and asks the kernel for the closest supported format on its own. They should share one definition, so that a file opened from the UI and a file loaded through the texture loader always pick the same format.

Right now this file has an anonymous-namespace textureTypeOf that maps a hostimg::TextureDimension plus an array flag to a TextureType. openFormatSelector passes that result to kernel->closestSupportedFormat. The texture loader's source has a copy of the same switch, and its selector makes the same call. The two copies match today, but nothing keeps them in step. If a new dimension or a cube-array rule is added to one and not the other, the two paths quietly choose different formats.

I'll make the mapping and the kernel query public in the texture loader. Its header gets textureTypeOf and a function that takes a RenderKernel by reference, the format, the dimension and the array flag. Here I include that header, delete the local copy, and call the shared function with *kernel. The existing nullptr check stays in front of the call and still returns UNDEFINED, because the shared function takes a reference and can't accept a null kernel. I'm putting it beside the loader instead of on RenderKernel because the loader already owns this policy. A test should check that both selectors return the same format for every dimension, arrayed and not, with Texture3D arrays mapping to plain Texture3D.